CountingActions and SetupFlows each keep the same seven references to the station (screen, controls, state, crop data, card, session, engine) and fill them in identical constructors. The speed code also repeats its admin-code check in two places. The duplication should go, so each is kept in one place and cannot drift.

Right now CountingActions and SetupFlows each declare m_screen, m_ui, m_cs, m_cpData, m_card, m_session and m_engine. Each also has a constructor that pulls these from StationScreen the same way. I'll move that bundle into a small struct next to StationScreen and have both classes inherit it privately. Private inheritance keeps the existing m_ names working in every method, so no method bodies have to change. A member object would force every use to go through it, and public inheritance would expose these references to callers. Both headers then include the StationScreen header instead of forward declarations, and both constructors become a single base initialisation. Other collaborators of the window may hold the same fields and are worth a look.

In the speed file, tbFeedSpeed_MouseClick and stepSpeed each ask for the code and re-check isAutho. They differ in one way: the box shows kWrongAuthoCode on a wrong code, while the plus and minus buttons stay silent. I'll fold this into a private speedAuthorised(bool tellWrong) and keep that difference. A test should check that a cancelled prompt changes nothing, that a wrong code shows the message only from the box, and that an already authorised user is not asked again.